JPEG 2000 encapsulated images cannot be displayed today. Loading a frame such as MR_small_jp2klossless.dcm only fails with "cannot decode", because DCMTK has no JPEG 2000 decoder. These images should decode and show. A damaged codestream should still be refused, with a reason that names the JPEG 2000 problem.

GetImage hands every frame to ReadFrame, which goes through DCMTK. For JPEG 2000 syntaxes DCMTK has nothing to decode with. That is why the bitmap test LoadFailuresKeepTheBitmap and the data-set test LoadFailuresCarryAReason both use MR_small_jp2klossless.dcm as an expected "cannot decode" failure. I am adding a dispatch step in front of ReadFrame. Encapsulated JPEG-LS and JPEG 2000 frames go to our own codecs, and a NotHandled result falls back to ReadFrame as before. I prefer this to patching DCMTK's path because DCMTK cannot do JPEG 2000 at all. Our decoders check the codestream header against the data set's rows, columns, samples and bits before decoding, and they deliver colour by pixel, so planar gets reset to 0.

Once this is in, MR_small_jp2klossless.dcm should load, so it can no longer serve as a failure case. The tests need a file that is really damaged. JPEG2000-embedded-sequence-delimiter.dcm breaks the codestream with an embedded delimiter. A failure from our own codec now maps to ERROR_FILE_FORMAT, not ERROR_FEATURE_NOT_SUPPORTED. The bitmap test should pin that code and "JPEG 2000" in the reason. The data-set test should look for "JPEG 2000 header", and it still expects no rows back from DecodeRows.